Several goods pickers for internal documents carry the same hand-written class tree panel: requisition, return, damage/overflow, stock count, transfer and split. Each one builds the read-only tree, wires it to reload goods, selects the first leaf and reads the chosen class. Any fix or tweak to that panel has to be made in six places. The pickers should share one implementation and behave exactly as they do now.

Today each of TF_Cfkb_Add, TF_Bmly_Add, TF_Bmth_Add, TF_Bsby_Add, TF_Kcpd_Add and TF_Kcdb_Add derives from DocGoodsPicker. In its constructor each one creates a ClassTree in ReadOnly mode named "DBTreeView", sets its width to 160–220, and passes it to setClassPanel. Each connects classChosen so that goods reload when cxPage is on index 1. Each also overrides reloadClasses to reload and expand the tree and select the first item with no children. Each overrides selectedClassSn to return the selected sn, or an empty string when nothing is current. The copies are the same, so they should move into one intermediate base, ClassTreePicker, under masterdata/. The pickers then derive from it instead of DocGoodsPicker.

Each constructor keeps only what is its own: hiding chkGhs and chkCk, Cfkb's hiding of tsl, Kcpd's column setup, and Bmth's grid tweaks and extra button. In the header, TF_Cfkb_Add changes its base class. Its public DBTreeView member, the ClassTree forward declaration and the two overrides all go. Kcdb's FormActivate still calls DocGoodsPicker::FormActivate. That should remain valid if the new base is derived from DocGoodsPicker, but I'll check it. Other code that reaches DBTreeView from outside these classes, such as tf_cfkb_add2, needs a look. A test should check that the first leaf is selected when the picker opens, that choosing a class reloads goods only on page 1, and that having no selection yields an empty class sn.